Opening and saving large texts is slower than it should be. Reading a file of tens of megabytes spends much of its time growing and zero-filling the buffer instead of reading. Saving goes through Qt's save-file machinery and its name conversion. I want reading and writing of whole files to run close to the speed of the disk. The current guarantees must hold: a save still replaces its target only once the whole set of files is written, links are followed, permissions are kept, and FIFOs, devices, sockets and folders are never overwritten.

ReadWholeFile reserves the file's size and then loops. On each pass it resizes the string to used plus 1 MiB and reads into that space. Every pass zero-fills a fresh megabyte that the read then overwrites. The last pass asks for more than the reserved size, so a large file is probably copied once more as the string grows. On the save side, WriteWholeFiles wraps each file in a QSaveFile. It converts names through NameToQString, writes through the device's buffer, and has to check the flush by hand. A separate IsSpecialFile stat guards against FIFOs, devices and sockets.

For reading, I size the string to st_size once and read straight into it. When the string is full, I keep reading into a 64 KiB stack buffer and append whatever arrives. That covers a file that grew since fstat and files with no size of their own, and in the common case nothing is zero-filled twice or reallocated. For texts of 4 MiB or more I also call madvise with MADV_HUGEPAGE on the page-aligned inside of the reserved buffer, guarded by the macro so other systems still build. The advice may be ignored, and correctness does not depend on it.

For writing, I replace QSaveFile with a small class that owns a mkstemp descriptor beside the target, writes with a loop that retries on EINTR and handles short writes, and renames over the target on Commit. Its destructor closes and unlinks whatever has not been committed. That lets WriteWholeFiles drop the fail lambda and the explicit cancelWriting calls: returning early simply destroys the pending vector. Writing every file before committing any keeps the existing all-or-nothing order. If a rename fails midway, the earlier ones stay committed, as they do today.

The behaviour QSaveFile provided has to be kept by hand. realpath resolves the name first, so a link keeps pointing at a file that now has the new content. If realpath fails, for example because the file does not exist yet, I fall back to the name as given. The resolved target is stat'ed: a folder fails with EISDIR's text, anything other than a regular file fails with "Not a regular file", and an existing file's permission bits are copied with fchmod. For a new file I use 0666 minus the umask. The umask is read by setting and then restoring it, since there is no other way to query it. The "\r\n" line end is still appended after each text. Errors now come from strerror rather than Qt's errorString, so message text may differ.

The includes change with this: QSaveFile goes, and sys/mman.h, cstdlib for free, utility for exchange, cstdint and algorithm come in. NameToQString and IsSpecialFile become unused and go. Any callers or tests that match on exact error strings still need a look.

Tests should pin down several things. Reading an empty file, a file just over 64 KiB, a file of several megabytes, and a pipe or other source without a size must return the exact bytes. Saving must preserve an existing file's mode, give a new file the umask-derived mode, write through a symlink and leave the link itself in place, and refuse a FIFO and a folder while setting failedName. It must also leave no ".XXXXXX" temporaries behind when a later file in the set fails before any commit.